The vekdrive tool can list, add and remove entries of the share table, but it cannot say which shares require an account, and it cannot set or clear one. Today an administrator has no command-line way to protect a share with a user and password, or to open it to every user again. I want vekdrive to list share accounts, set one with a password that never appears on the command line, and remove one. The usage text should explain this, including how "domain\user" names are matched.

Right now the Share handler in the drive tool takes "list", "add" and "remove" for the share table. It first strips a "--create" flag through TakeCreateFlag and then looks at the command word. Accounts already exist in the platform layer: SetShareAccount writes a salted hash into the secrets registry, or drops the account when the user is empty, and the readable registry keeps only the user name. But nothing in vekdrive reaches any of it. So a share can be given an account only by hand-editing registry values or from a test.

I'm going to add a "share account" subcommand with list, add and remove. Share will peel off "account" before TakeCreateFlag runs, so a stray "--create" can't get tangled up in it, and it hands the rest of the arguments to an Account function. Account follows the same shape as Share: no word means "list". Each form has a fixed argument count, and anything else gets a Usage message that names the three forms. For list, I'll add ListShareAccounts to the platform network code. It returns share and user pairs in file order. That way the tool never reads hashes and never needs to know the "user|hash" layout. The output reuses the existing Table helper and RegistryFile() for the heading, and an empty table gets its own sentence.

The password must never come from argv, because argv shows up in process listings and shell history. So add reads it with ReadSecretLine from the ask header. That reads the terminal without echo, or standard input when there is no terminal. If no line comes back, the command fails with a clear message rather than storing an empty password. Before any of that, the share name goes through ParseShareName, just like the existing share commands. The user name is refused if it is empty or contains '|', since '|' separates user from hash in the stored value and would corrupt it. An empty user also has to be rejected because passing "" to SetShareAccount means remove.

Remove has an edge case of its own. SetShareAccount with an empty user probably succeeds even when no account exists, and that would print a misleading "removed" message. So I'll check ListShareAccounts first, using NamesEqualIgnoringCase on the share names, and report "has no account" as a failure. Any error from SetShareAccount goes through o.Failure, so the exit codes stay as the usage text describes them.

The usage text also has to describe matching, because that changes alongside this. AddConnection will compare users through a SameAccount check built on SplitDomainUser. The user parts must match ignoring case, and the domain parts must match only when both names carry a domain. So "office" in the table accepts "WG\office", while "WG\office" refuses "OTHER\office". I'll say this briefly in the help and keep the exit-code paragraph as it is. Separately, connections made by a run will be tracked and cancelled through CancelConnectionsMadeHere, so a later run with a wrong account can't ride on an earlier connection. That belongs to the backup side; this file only needs the headers it now includes.

Tests should check the following. "share account list" shows nothing when empty and shows the rows after an add. Add stores the user and rejects names that are empty or contain '|'. Add with no password on standard input fails and writes nothing. Remove of an unknown share fails with exit 1 and removes nothing. Remove of a known share clears the account. A bad share name, or the wrong number of arguments, exits with 2. The domain matching cases and the per-run connection ending are covered by the platform and backup tests.